The demo catalogue has no notion of analogues. Every product stands alone, and no two products share an article. That leaves nothing to show, screenshot or exercise when a customer pastes an order list whose article matches several products, or when we want to show parts that are interchangeable across brands. The demo product table should mark groups of analogues: the same part for the same vehicle from different makers. It should also include at least one article that more than one product carries. The demo data tests should check that this material is present and consistent.

Today the demo data test expects "product.d" to have exactly the fields of core::schemas::catalogue(), the same as "product0.d". The demo writer builds its table from that schema, so the file carries no cross-reference field. I am going to add an integer CROSSID field to the demo catalogue only, by extending the standard schema in the demo code. I will not change core::schemas::catalogue() itself, because "product0.d" and any real catalogue read against the standard schema should stay untouched. Readers of the demo file, such as the journey helper, should look up CROSSID with findField and fall back to 0 when it is missing, so older files still work. The fields-and-records test then has to compare "product.d" against the demo field list, while "product0.d" keeps the plain schema.

The new test reads every record and tallies GOSTPRODUCT articles. It groups products by a nonzero CROSSID. Zero means the product has no analogue, so it must not form a group. I want the test to require more than three groups, and each group to have at least two members, since a lone member is not an analogue. The group id should equal the lowest PRODUCTID in the group. Records come out in table order, so I compare against the first member, which assumes the demo writes products in ascending code order. That assumption probably holds, but I need to keep it in mind.

"Same part for one vehicle" is checked by stripping the country name (SNAMECOUNTRY) out of NAMEPRODUCT and requiring the remainders to match within a group. That way the brand or origin may differ while the part stays the same. Finally, at least one article must occur more than once. That is what the pasted-list screenshot and the article lookup rely on for the "several products" case. The test needs the catalogue tables header for the demo field list.